When a redirected process ends while output is still sitting in its pipes, that last output and the end notice reach the main thread as separate hand-overs. Anything queued on the main thread in between, such as a repaint or a zero-delay timer scheduled by the output handler, runs before the end notice. A caller that starts a follow-up run from the end notice is then held up by that unrelated work. The remaining output should still arrive in order, stdout before stderr and before the end notice, but with nothing else running between the last output and the end.

Today `Poll` loops over passes. Each pass peeks both pipes and hands over reads through `HandOverRead`, which calls `Synchronize` once per read. When a pass finds both pipes empty, it waits with `WaitForProcess(100, true)`. If that wait returns `wrEnded`, it peeks both pipes again, calls `HandOverRead` for each pipe that holds data, and then calls `HandOverEnd`. Each of those is its own `Synchronize`. The main thread regains control between them and runs whatever is queued, so a timer posted from `ReadStdOutput` fires before `ProcessTerminated`. There is a second gap: the gather waits, `WaitForProcess(kGatherMs, false)` after a wake on output or after a small read, throw away their result. An end seen there is only acted on in a later pass.

The root cause is that the end and the rest of the output are split across several dispatches. I can't make the main thread hold its queue between calls, so the fix is to put the final reads and the end notice in one `Synchronize`. I'll give `HandOverEnd` a `WithRest` argument. When it is set, the lambda peeks stdout, then stderr, and for each pipe with data does the same read-or-drop that `HandOverRead` does, before calling `ProcessTerminated`. That logic now lives in two places, so I'll move it out of the `HandOverRead` lambda into a member, `ReadOrDiscard`. It either calls `Owner->ReadStdError`/`ReadStdOutput` or, with the runner gone, calls `ReadPipe` with null sinks so the pipe keeps flowing. Both lambdas then capture `this` instead of only `&P`.

I could patch only the `wrEnded` branch inline. Instead I'll record the end in an `ended` flag, set from every wait: the idle wait, the gather wait after `wrOutput`, and the gather wait after a non-streaming pass. The next pass then does nothing but `HandOverEnd(true)`, unless a stop was already requested, and `continue`s with `idle` still true. Per its comment, `HandOverEnd` sets the stop request, so that pass is the last one. I want to double-check that `Terminated()` really reads true right afterwards, otherwise the loop spins on. This covers ends seen in gather waits too, so every end path in `Poll` goes through a single combined hand-over.

The edge cases are these. The order within the final dispatch stays stdout before stderr, as it was. The owner may disappear before the final dispatch, and `ReadOrDiscard` re-checks `P.Owner` on the main thread for that. Peeking now happens on the main thread inside the lambda, and `PeekPipe` probably fills `P.FAvailable` for the read that follows, which still holds because peek and read are adjacent. There is only one read per pipe after the end, as before. I should confirm that a single read takes everything the peek reported. `Execute` has a path that waits for exit and then calls `HandOverEnd` directly, with no pipe draining. I'll pass `false` there to keep its behaviour unchanged.

The header needs the new `ReadOrDiscard` declaration and the changed `HandOverEnd` signature. The comment above the passes should now say that the pipes' remaining output is handed over together with the end notice, not drained in separate reads before it.

The test should force output to still be in the pipes at exit. The helper writes "X" to stderr, waits for a flag file, then writes "O" to stdout and "E" to stderr. In the stderr handler for "X", the test creates the flag and blocks in `waitid` with `WNOWAIT` until the child has exited. The stdout handler posts a `QTimer::singleShot(0, …)` that records a 'p' event. The expected sequence is e X, o O, e E, t, then p. Under the old code, the posted timer could run between the separate dispatches and land before the end notice, which is exactly what this sequence rules out.